Files the app writes are handled differently from place to place. Some are owner-only from the first byte. Others are made with default permissions and only narrowed afterwards, or copied by path. A write that fails halfway can leave a partial file behind, and only some callers can tell a full disk from any other failure. The salvage copy of an emptied store's log is one example: if it fails midway, a half-made copy stays on disk. I want every file the store and its neighbours write to be owner-only from creation and written whole or not at all, with a full disk reported as such.

The store's file helpers each do their own low-level work. ensureOwnerOnlyFile and createMarker call ::open directly with mode 0600, and ensureOwnerOnlyFile treats EEXIST as success. readableCopyOfLog is worse. It writes the first page into a plain QFile under the process umask, copies the "-wal" file by path with QFile::copy, and only then narrows both to owner read/write. If the log copy fails after the page is written, it returns empty and leaves the ".salvage" file in place. UserDefaults, the reminders file and the account journal carry their own versions of the same logic: a hand-rolled temp-and-rename with errno-based disk-full detection, and QSaveFile. The fix is one shared WholeFile helper, with write() returning a result that knows written() and diskFull(), and create() returning whether the file was made. These helpers should go through it rather than each keeping a private variant.

For the salvage copy I read the whole log from the handle that is already open, after seek(0), instead of copying the file by path. That way the copy is exactly the bytes just inspected, and no second open of the source is needed. A log shorter than kWalHeaderBytes is no usable log, so it yields no copy. If either write fails, I call removeCopy again so nothing half-made is left. ensureOwnerOnlyFile becomes an existence check or a create. If another process makes the file between the two steps, the old EEXIST leniency only holds if create() treats an existing file as fine, and I still need to check that. createMarker ignores the outcome, as before.

The other callers change alongside this. UserDefaults builds its bytes in memory, the reminders center posts the disk-full notification when result.diskFull() is set, and account creation refuses when the state cannot be written. Tests should pin down several things. Both salvage files are mode 0600 and the "-wal" copy is byte-identical to the log. A failed second write leaves neither salvage file behind. A too-short log returns an empty path. ensureOwnerOnlyFile succeeds for both a new and an existing path.